When the receive page greys out the buffer-delay slider, it still looks active and keeps whatever delay it held. The sender then goes on pacing with a delay the user cannot see or change. A greyed delay should look greyed, read 0, and take 0 into the sender's interval.

Right now setBufferDelayEnabled only toggles enabled on bufferDelaySlider and bufferDelayLabel. The thumb keeps its colour and the value stays put, so after a Stompra Neo set the delay to 150, showing the receive page leaves 150 on the slider and in the sender. I'll set the thumb colour to black when enabled and grey (0xFF808080) when disabled. When disabling, I'll set the value to 0 with an async notification rather than writing the sender's interval directly. That way the slider's existing listener, which probably already feeds the interval, stays the single path, and the sender hears of it a little later. I also need a null guard on the slider and label, because this can run before they exist.

The test extends the Stompra Neo case. After the 150 ms delay it checks the thumb is 0xFF000000. After showReceivePage it checks the thumb is grey, the value is 0.0, and that within 2000 ms getSender().getInterval() reaches 0. Re-enabling does not bring the old value back, which seems acceptable.